When a V4L2 camera goes silent, frame reading blocks for up to five seconds and then fails with an error. A signal that arrives during that wait is ignored, so Ctrl+C cannot end a session quickly. Frame reads should wait only as long as the caller asks. When no frame comes or a signal interrupts the wait, the read should report that as a normal outcome, not an error. That way a stop request is noticed promptly.

Right now `read_frame` computes a deadline from the member `frame_timeout` (5000 ms) and loops on `poll`. When the deadline passes it returns an error: "{path}: no frame within N ms". An EINTR from `poll` just continues the loop. So Ctrl+C during a stalled wait is swallowed until the timeout runs out, and a quiet camera looks the same as a broken one. I want the caller to choose the wait and to get back an empty result for "nothing yet". The return type becomes `Result<std::optional<Buffer>>` with a `wait` parameter. The `frame_timeout` member goes away, and the header comment changes to say that an unplugged device or one that stopped streaming is an error.

A deadline that runs out returns `std::nullopt`. EINTR returns `std::nullopt` immediately rather than looping, so the camera can check its stop request. A frame flagged `V4L2_BUF_FLAG_ERROR` still just waits for the next one. The Media Foundation layer gets the same signature, so callers can treat both layers alike. Its `read_frame` call sites in the camera source probably need updating to loop until they get a frame or an interrupt. A test should check that Ctrl+C ends a session with a stalled camera well under the old wait, with status 0 and nothing on stderr.